Playing a riddle needs a move history that can take moves back and do them again. Such a history has to name each match in a way that holds up while the list is edited, and save or compare it by its position in the list. Today the list gives no such handle.

The list hands out Refs, which wrap a store pointer and a slot index. Next and Previous skip removed slots, but nothing outside can read the slot or turn a number back into a Ref. A move history for play has to record which match moved, perhaps persist that record, and later rebuild the Ref so the editor's new PlaceMatch can put the match back. So I am exposing Ref::Slot and adding AtSlot on the list. AtSlot returns an empty Ref when there is no store, when the slot is at or past the store's size, or when the slot is removed.

A slot equals the match's position only while nothing before it has been removed. Dense reports that case: no store, or a removed count of zero. A caller that needs a slot to be a stable position can then check Dense and refuse otherwise. Play mode blocks deletes through the editor, so during play the list should normally stay dense, but that is worth verifying. Tests should cover AtSlot returning an empty Ref for out-of-range and removed slots and a matching Ref for live ones, and Dense flipping to false after a removal.